Several MRZ post-processors only make sense on a whole field collection. Yet each one separately stubs out the per-field and per-string Postprocess overloads as empty no-ops, so the same boilerplate is repeated across classes. These stubs should be shared once, with the behaviour unchanged.

Today WrdgenOptDataPostprocessor, like WrdgenDatePostprocessor, WrdgenDocNumPostprocessor, WrdgenNameCnisPostprocessor and WrdgenOptDataM3ZPostprocessor, defines three empty out-of-line overrides for OcrField, OcrString with ConfidenceInfo, and plain OcrString. NamePostprocessor and FillerPostprocessor each inline one empty override. Only the collection overload does any work. I am introducing a small base class, CollectionPostprocessor, in the MRZ postprocessor helpers header. It derives from vl::ocr::Postprocessor and supplies all three empty overrides inline. The collection-only classes then derive from it and switch their using-declaration to CollectionPostprocessor::Postprocess, so the collection overload stays visible alongside the inherited ones.

Here that means deleting the three stub definitions and leaving the collection logic and its "Missing field: " checks as they are. The header has to drop the matching declarations, and every class listed above changes the same way. A test should confirm that calling the field or string overloads leaves the argument unchanged, and that the collection overload still throws on a missing field.